The reader of three-component SAC ASCII files ignores the header's begin time B. It takes each channel's start time, the date in the horizontal file names and the date in ALLPARAM.LOG straight from the reference time. For any file whose B is not zero, the traces are placed at the wrong time, and channels with different B values come out misaligned. The time used everywhere should be the time of the first sample, that is, the reference time plus B, with an undefined B counting as 0. A channel whose B cannot be used, or whose reference time plus B does not give a valid date, should be rejected with a clear reason.

Today `read_sac_ascii_header` reads header lines 1, 7, 15 and 16 but never reads line 2, "B E O A INTERNAL". It copies NZYEAR, NZJDAY, NZHOUR, NZMIN, NZSEC and NZMSEC into the station record and fills month and day with `inv_julian`. Later, `read_channel_to_temp` rebuilds `start[k]` by passing those fields to `util.date_to_sec70`. Because B never enters the calculation, a trace that begins 30 s after its reference time is placed 30 s early. Channels cut with different B values are then aligned incorrectly against each other.

The library readers and the binary-to-ASCII conversion are moving to the same rule: t0 is the first sample, computed as reference time plus B. The converter already names its output from the first-sample date, so this reader has to agree with it. If I only added B to `start[k]` and kept the reference date in the record, the record's date would no longer match the name the converter wrote. The horizontals are looked up by that date, and ALLPARAM.LOG would report the wrong time. For that reason the whole date in the station record has to become the first-sample date.

I will add `b` to `header_values` and make line 2 a five-field line that keeps the first value and skips the other four, with the message " pb to read begin time". `header_rejection` currently ends with `return nullptr`. After its existing checks it will return `sac_begin_problem(v->b)`, so a B that cannot be used is rejected in the same way as the other unusable fields. Once the header is accepted, I will call `sac_start_date` with the reference fields and B to fill a `date70`. I will copy its year, yday, month, mday, hour, minute, second and msec into the record. This makes the `inv_julian` call unnecessary. If `sac_start_date` fails, I reject the channel with "the reference time plus B is not in the years 1 to 9999". That check runs only when nothing else has already rejected the channel, so the earlier reason is kept.

For the epoch time I will not rebuild the value from the rounded date fields. B can have a sub-millisecond part, and converting it to whole milliseconds would throw that away. Instead I store `sac_start_time(...)` in `first_sample` at header time, and `read_channel_to_temp` uses that value for `start[k]`. I still need to confirm that the header of channel k is always read immediately before its samples, so that `first_sample` cannot hold the previous channel's value. The int16_t casts of the reference fields depend on the earlier range checks having passed. The casts come before the date call, and the date call runs only when `why` is null, so this holds.

Several edge cases need attention. An undefined B must give exactly the old times and names. A negative B is allowed. A B that moves the start across midnight, a month end, or a year end must change jday, month and day together. A B that pushes the date outside the years 1 to 9999 is rejected rather than wrapped. A non-finite B is caught by `sac_begin_problem`.

The tests should cover the following. A three-component set with equal, nonzero B values shows `start[k]` shifted by exactly B, and the name and log date shifted to match. A set with different B values per channel shows the channels aligned to their actual first samples. A B of a few seconds before midnight on 31 December shows the year, jday, month and day all rolling over. An undefined B reproduces the previous output. A non-finite B, an unreadable line 2, and a B that moves the date out of range are each rejected with their own message.